The normal-equation solver runs only as baseline scalar code, even though the neighbouring accumulation code is already built for several vector instruction sets. Solving large systems is slower than it needs to be. The solver should use the wider instructions where the CPU has them, and every instruction set must still give bit-identical results.

Today solve_normal_equations equilibrates rows, pivots through an index permutation and does an in-place Gauss-Jordan inversion with the right-hand side carried alongside. It is compiled once for the baseline target. The functions next to it, accumulate_normal_equations and the new row-spreading routine, are already tagged with SUITE_VECTOR_CLONES, so the machinery for per-ISA clones exists. Placing that same macro on the solver lets the compiler vectorize the row-wise elimination loops for each target, and dispatch happens at runtime. That is cheaper than hand-writing intrinsics, and the inner updates already run along contiguous rows.

The risk is numeric drift between clones. If a clone contracts a multiply and an add into an FMA, results differ per machine. I rely on the build not enabling fused multiply-adds, and I should probably check that the macro's target list and the compile flags for this file guarantee it. I will state the requirement in the header comment. A test should run the solver on an ill-conditioned system under each available clone and compare the solution, status and cond bit for bit.